The warp and rotate drawing routines lack coverage for edge inputs. Nothing pins down how a warp map behaves at its size limits: a texture or map of 1, or the 16-bit maximum of 32767. Nothing checks that the map never writes past its own width × height entries. Nothing checks what is drawn when the texture a map is built for is larger than the object it is applied to. Nothing checks what the drawing calls return once the display is released. These behaviours should be locked down for both pixel layouts so that later changes cannot quietly break them.

The existing warp tests check that the map follows depth and motion settings. They do not probe extremes. `ovDraw::MakeWarpMap` takes a texture size, a map size, and several parameters. I pass -1 for the three and 0 for the last three, as the simple cases do. It records the sizes in `warp::WarpTextureWidth`/`Height` and `warp::WarpMapWidth`/`Height` and fills `warp::WarpMap`. I want to cover both ends of the size range. The stated limit is 32767, which fits a signed 16-bit value, and the smallest is 1. I also want mixed shapes, such as a tall thin texture with a tall thin map and the reverse, to catch a width/height swap.

For each case I write a sentinel of -7 into the entry just after the map, at index mw*mh. After the call I check it is untouched. This catches an off-by-one or a loop bounded by the texture size instead of the map size. Negative coordinates should never be valid map output, so -7 makes a clear mark. I also check that all four stored sizes read back exactly, so the limits are not clamped.

Next I check what gets drawn. A 1×1 texture is the degenerate case: every map entry must point at (0, 0) of the object. I build a 40×20 object whose pixels encode their own coordinates through `Cell`, and paint the back buffer with `kMark`. I draw at (30, 40) with an offset of (5, -3), expecting every one of the 16×8 map positions to change. Counting changed pixels with `Changed` pins the drawn area. One sampled point inside that area should equal `Cell(0, 0)`. I keep the sampled coordinates inside the 16×8 footprint, because I am not sure exactly how the offset shifts the origin.

A texture larger than the object matters more. With a 64×64 texture over a 40×20 object, some map entries address texels beyond the object's right or bottom edge. The drawing must skip those pixels and leave `kMark`, not clamp, wrap, or read out of bounds. The exact map contents come from the generator, so I do not hard-code expectations. I walk the whole 48×32 map at an origin of (10, 10) with zero offset. I derive each pixel's expected value from its entry: `Cell(u, v)` if u < 40 and v < 20, otherwise `kMark`. I use ASSERT inside the loop so one failure does not flood the output with messages.

That derived check could pass vacuously if the generated map never left the object. So I count entries inside, beyond x only, and beyond y only, and require each count to be positive. That proves both skip paths actually run.

Separately, once `ovDraw::ReleaseScreen` is called there is no display. Every rotate and warp entry point should return 0 rather than draw or crash. I create the object and map first so the only thing missing is the screen. Then I call `Rotate`, `RotateTile`, `RotateZoom`, `RotateZoomTile`, `RotatePlane`, `PutRipple` and `PutWarp` with plain arguments. Both tests run under the existing instantiation for the RGB565 and RGB555 layouts. I should still check that the fixture's teardown copes with a screen that has already been released.